The CLI tests build gzip-compressed input in two places with two near-identical helpers: one in the .svgz tests, another in the failure tests. The failure tests' copy ignores whether compression worked. I want one shared helper for all CLI tests, so every test builds compressed input the same way and a failed compression always shows up.

Right now the .svgz tests have a Pack helper that wraps tl::files::Gzip and checks its result with EXPECT_TRUE. The failure tests have a Packed(text, copies) helper that builds one gzip member and repeats it, which is what the "gzip bomb" case needs. It drops Gzip's return value, so a broken compressor there would only show up later as a confusing mismatch. The two have drifted apart. I'll put a single function in the shared CLI test helper file, next to Svg and Anchors, in the tidyline_cli_test namespace. It takes the member loop from Packed and the EXPECT_TRUE from Pack, and that file now includes files/gzip.h.

Both old helpers go away. The failure test file can drop its own gzip.h include. Most call sites pass only the text, so the shared declaration probably needs copies to default to one, and I still need to check the header for that. A later concatenation of several members must stay valid gzip, because the bomb case relies on multi-member input unpacking past the limit. The existing cases for cut-short data, the bomb and .svgz round-trips should pass unchanged with the shared helper.